The same startup setup is copied into the app, several tests and the benchmarks: setting the organization name "brindlex" and domain "brindlex.com", then loading and installing the English translation. Any change to the identity or the translation has to be repeated in every copy, and the copies can drift apart. The app, tests and benchmarks should share one definition.

Here in the benchmark's main, right after constructing QGuiApplication, the code calls setOrganizationName and setOrganizationDomain with literal strings. It then loads ":/brindlex_en_US.qm" into a local QTranslator and installs it only if the load succeeds. The main app has the same lines, and so do two QML test setups, the forms test environment, two child-process mains and the other benchmark. One variant already installs through QCoreApplication rather than QGuiApplication. I am moving this into a shared AppIdentity header with setOrganizationNames() and installEnglishTexts(QTranslator&). The translator object stays with the caller so that its lifetime stays visibly tied to the scope that owns it, and so the forms test can still remove it in its destructor.

Behavior should not change. The helper has to keep the rule that nothing is installed when the .qm file fails to load, and it has to take the translator by reference so that no temporary gets installed. The main app keeps its own setApplicationName call. Each caller has to include the header. A test should check that after the helper runs, organizationName() and organizationDomain() return exactly "brindlex" and "brindlex.com", and that tr() strings come out in English.